Compiling context for a step recomputes everything about the deck each time, even when the card map has not changed since the last step. Nothing cheap tells two maps apart by what they hold. Comparing them value by value costs as much as the work it would save. I want a card map to carry an identity for its contents, so that later work such as deck indexing can be reused safely. Copies should share that identity until one changes, and any change or move should give a fresh one.

Today UuidMap holds a table of shared pointers to const values. Copies share those values, and update writes a fresh shared pointer, so copies diverge only where they are changed. There is no way to ask whether two maps still hold the same thing short of comparing them entry by entry. Any cache keyed on the deck, probably the deck index the context budget now reads revisions from, has no cheap key to check. I want a single number per map with one rule: equal numbers mean identical contents. Unequal numbers only mean "not known to be equal".

I'll keep a quint64 drawn from an atomic counter that each instantiation of UuidMap keeps for its own value type. Default construction takes a new one, and copy construction and copy assignment keep the source's number through the defaulted operations. insert, remove, update and clear each take a new number. remove takes one even when nothing was there, which is harmless because a spurious change only costs a cache miss. update takes one only when it found the id and stored a copy. A hash of the contents would be the other choice, but computing it is the very cost I want to avoid, and it is fallible on collision. Moves need care. A defaulted move would leave the source with the old number while its table is emptied. So the move constructor and move assignment hand the number over and give the source a fresh one. reserve leaves the number alone, since it doesn't change what the map holds. The counter is atomic because maps may be built on worker threads.

Tests should cover these cases. A copy shares its name. Each of insert, update, remove and clear yields a name never seen before. A changed map no longer matches its copy. After move construction and move assignment, the target carries the source's name and the moved-from source does not.